Typing in a note becomes sluggish as the note's text grows. While a note is being edited, the width of every line of its text is measured again on each key, and measuring a line in a font costs real shaping work every time, even though a given line in a given font always has the same width. Editing should feel immediate however many lines the note holds. Measured sizes must stay exactly what they are today, memory use must stay bounded, and reading a window's pixel must keep working for every kind of window the platform layer creates.

Today MeasureText builds a fresh QFontMetrics from FontOrDefault(font, QGuiApplication::font()) on every call. It turns the UTF-16 view into a QString and asks for horizontalAdvance, with the height taken from metrics.height(). The note-sizing code asks for the extent of every line of the editor's text before each key, composed text or paste reaches the editor. So one keystroke costs a metrics construction plus a full shaping pass for each line, and that grows with the note. The answers are pure functions of font and text, so the repeated work is wasted.

I'll keep, per FontHandle, one QFontMetrics and a table from line text to width. I'll store them in a std::map reached through a function-local static. The map is heap-allocated and never freed, because QFontMetrics objects must not be destroyed after Qt has torn itself down at exit. The table is keyed by std::u16string, but I want lookups straight from the std::u16string_view without allocating. A transparent hash plus std::equal_to<> gives heterogeneous find. Only a miss copies the text and shapes it. I'm not putting this cache in the sizing code, because MeasureText is the single place every caller goes through, and the cached metrics also save rebuilding the font metrics on each call.

The cache has to stay correct and bounded. A FontHandle can probably be freed and its value handed out again for a different font, and then the cached metrics would be wrong. So I'm adding ForgetTextExtents(font), which drops the entry. The code that destroys a font still needs to call it, and I have to find and update that place. For size, when a font's table reaches kMaxKeptWidths (50000) entries I simply clear it before inserting. That is crude but cheap, and the lines of the note being edited refill it at once. The null handle shares one entry built from the application font at first use. If the application font can change at run time, that entry would go stale, which probably deserves a look. Heights come from the same metrics object as before, so they are unchanged.

Separately, ReadWindowPixel reads record->widget directly. With the new editor widget, a record's widget may no longer be that field alone, so I'll ask qt::WidgetOf(*record) for it and use the result throughout for the bounds check and the grab. A record with no widget still returns false.

Tests should pin down several things. Repeated MeasureText calls return the same width and height as a fresh QFontMetrics would. Text containing NULs and surrogate pairs measures correctly through the view-based lookup. After ForgetTextExtents, a new font under the same handle is measured fresh. Crossing the 50000-entry limit still yields correct widths. ReadWindowPixel still reads an ordinary window and the editor's window, and rejects out-of-range points.